The JPEG decoder's regression table does not cover pages that carry a restart marker behind every MCU. That includes damaged streams fed in chunks and blocks that run into the fill bits before a marker. It also does not cover a single-component sampled layout with a horizontal factor above one. These cases need pinned expected outcomes (status, row count, output hash) so later speed work on the decoder cannot silently change how they decode.

The regression table today holds a name, the expected status, the rows given out and a hash of the output bytes. It covers things like an MCU larger than the fixed margin, a missing height with no EOI, and truncation in the header or first MCU row. It has no case where restarts come at every MCU. The benchmark pages now gain grey and restart-interval-1 variants, and the corpus gains restart-1 cases at odd sizes, which suggests the restart path is being tuned. That path needs cases that lock in its odd edges. I am adding a whole 4:2:0 page of 77 x 45, where the zeros behind each marker must read as the step-by-step decoding reads them. I am adding the same page fed in 998-byte chunks with damage: a dropped marker, corrupt data right before a marker, an interval cut out together with its marker, a damaged number and 40 fill bytes. I am also adding small colour and grey pages with two corrupt bytes, where a block that hits the fill bits before a marker has to end there.

Separately, a one-component sampled layout with horizontal factor 3 and 17 pixels has to stop its groups at the 24 samples a row holds, not at 17 groups of 3, which would read beyond the row. Rows that do not match the next transform's 17 bytes stay fatal, after 9 rows, with no byte hash. The hashes have to come from the current decoder's output, and the input files these names refer to probably still need generating.